The bank manager test file has fallen behind the restructured source tree and no longer builds. Its includes still use the old paths: the bank window, its menus and the shared widgets are looked up outside their ui subfolders, and the session helper header is one that has been taken apart. The window's menu items have also been given descriptive object names in place of the terse old codes, so lookups by the old names find nothing. This test file should build again and go on checking the same layout and menu text as before, using the current names.

Today this test includes BankManagerWindow.h and BankManagerMenus.h from banks/ directly, and ArrowButton, CaptionedLedSwitch and PictureButton from controls/. It also pulls in model/SessionAccess.h. The other test files being updated alongside this one move those same headers, except ArrowButton, under banks/ui/ and controls/ui/. They also replace SessionAccess with EditSession, ProgramList or BankImage, so I take it that the widget headers have moved and SessionAccess is going away. Where this file uses the session, it goes through testCore().editSession, for example editSession.flags().currentBank. That makes model/EditSession.h the right replacement here rather than ProgramList.h. I should still grep the rest of this file for any SessionAccess:: call that would need ProgramList or BankImage instead. LibraryFileLoading.h stays in banks/, which matches the neighbouring file, where banks/LibraryFileLoading.h likewise keeps its path.

The menu-bar test looks items up with w->menuItem using the old codes mnuLUD, mnuSUD, mnuTR and mnuRC. Those codes are what break. The other tests now use names like BankInitialize and FirstReleaseBankF1, so the menu objects have been renamed to readable identifiers. The four items here become BankLoad, BankSave, MidiTransmitBank and MidiReceiveBank. I want the test to name items the way the code now does, so I'm not adding an alias layer that keeps the old strings working. The expected text must stay exactly as it is: "Load to Bank ", "Save Bank ", "Transmit Bank " and "Receive Bank ", each followed by the label of the bank on show. Only the lookup key changes, not what the user sees. I still need to confirm in BankManagerMenus that those four new names exist. If one is misspelled, menuItem probably returns null and the test crashes rather than failing cleanly.

The geometry test's comment about the library grid says "as designed". I'll change it to "as laid out", which describes what the check actually verifies. The numbers stay as they are: QRect(748, 67, 263, 18), three columns, and a first section of width 60.

After the edit, the test should still check, for every bank button, that clicking it updates bankOnShow and editSession.flags().currentBank, and that the four bank menu items rename themselves to include that bank's label. I'll build and run this test together with the sibling bank manager tests, so that any missed include path or stale menu name shows up in one pass.